The test helper that pauses the MariaDB server only sends SIGSTOP and returns immediately. Stopping reaches the server's threads one at a time, so a test can issue its statement while some threads are still running and get an answer. That makes the "server stops answering" tests flaky. The helper should return only once the whole server is actually frozen, and it should report a failure if that never happens.

Right now `stopped_server` calls `kill(pid, SIGSTOP)` in its constructor and returns, and its destructor sends SIGCONT. The signal is delivered to the process, but each thread enters the stopped state on its own. A thread that handles connections can still answer for a moment, and a test that expects the statement to hit the time limit then sees a reply instead. Adding a sleep would only make the race less likely. The deterministic fix is to poll until the kernel reports every task as stopped.

I'll walk `/proc/<pid>/task` and, for each task, read its `stat` file. The command name is in parentheses and can contain spaces or ')', so I locate the last ')' and read the state character two positions after it, accepting 'T' or 't'. A stat that is malformed or too short counts as not stopped, and an empty task list also returns false. I poll this with `wait_until` for up to 30 with a 0.01 step, and I use EXPECT_TRUE with a message so a failure is reported but the destructor still sends SIGCONT. This needs the run_program.h, temp_dir.h and `<filesystem>` includes, probably for `wait_until` and `read_text_file`.